The send-side transfer handlers check for failure in more than one place. The suspend, resume, set-priority and set-send-rate-max async handlers each test the response and answer the failure themselves before passing the same response on to the shared request-id answer. The wait-for-transfer handler keeps a separate flag that only repeats whether the last fetch failed. This makes it easy for the handlers to drift apart. I want each failure decided in one place, so that every async transfer command reports a failed request the same way. What callers see on success or failure should not change.

In handleSendWaitForTransfer, the poll lambda refetches the transfer into found on each look. On a failed fetch it sets failed and ends the wait. After blockUntil returns, the handler checks failed to decide whether to answer with that failure. The flag holds nothing that found does not already hold, because found always contains the result of the last look. The loop can end on that failure or because the transfer is no longer processing. Before the loop, found is checked for success, so if the loop somehow ended without a new look, found would still show success. Checking !found.success() after the wait is therefore equivalent to the flag and at least as robust. The lambda can return !found.success() || !isProcessing() directly. When ended is false, the handler still returns false as it does now.

The four async handlers call answerFailure on an unsuccessful response and then call answerRequestId with the same response. The cleanest fix is to let answerRequestId be the single place that handles the response, failure included. Before I remove the early returns, I need to confirm that answerRequestId probably checks response.success() and writes the failure the same way answerFailure does. If it does not, that check belongs inside answerRequestId once, not copied into every caller.

Dropping the early return means the extra arguments are now evaluated for failed responses too. transferIdResult(manager, response) runs for the suspend, resume and set-priority handlers. In the send-rate handler, response.requestData() is also read and turned into a result. I have to check that these tolerate a failed response, for example a null request data pointer, and do not dereference it when the call failed. If they do not, they need a guard, or the result building has to be deferred until success is known.

Tests should pin down a few cases. Each of the four async commands aimed at an unknown transfer or a disallowed caller should return exactly the same failure output as before, with no request id. A successful call should still return its request id and message. A wait-for-transfer whose transfer is deleted during the wait should end with the lookup failure and should not write transfer output.